Several emulator-backed test fixtures each copy the same setup. Each one creates a temporary device folder, sets ZEL_DEVICE_DIR to it, starts the zel8d emulator process, and builds a ZelcommBinding that collects failure messages. Keeping these copies in step is error-prone. The setup should live in one reusable place, and the fixtures should keep behaving the same way.

CoreWithEmulator declares its own members: a TempFolder `devices`, a ScopedEnv pointing ZEL_DEVICE_DIR at it, an EmulatorProcess started from ZEL8D_PATH, a `failures` vector, and a `binding` whose callback pushes messages into `failures`. AppWithEmulator and PartCycleWithEmulator carry the identical block. I want to move it into a shared `zeltest::EmulatedUnit` and have each fixture inherit from it with protected access, so `binding`, `failures` and `emulator` stay reachable by the same names.

I am choosing a base class over a member struct because a base class keeps existing references like `f{&binding}` and `failures` unqualified. Initialization order matters here. Base subobjects are constructed before members, so `binding` exists before `SessionFixture f` takes its address. Inside the base, the member order must stay folder, then env, then emulator, then failures, then binding, because the env and the emulator depend on the folder path and the lambda captures `this` to push into `failures`. Existing tests should pass unchanged, and it is probably worth checking whether other fixtures share the same pattern.